In the file chooser, typing a name that starts with "~/" (or just "~") should go to the home folder, as the desktop's own choosers do. Today it is treated as a folder literally named "~". Also, after the chooser enters a folder by typed path, the typed text stays in the name field, so the next name typed gets appended to the old path. When saving, the name should be kept.

Resolve passes anything starting with '/' through as a whole path and joins everything else onto ch->folder. So "~/Documents" becomes the current folder plus "~/Documents", which is never what the user means. I'll have Resolve expand a leading "~" or "~/" using the HOME environment variable, which needs <cstdlib> for getenv. If HOME is unset or empty, it falls back to the old join rather than building a path from nothing. Forms like "~user" stay as relative names, since only the exact "~" or a "~/" prefix is recognised.

Enter changes ch->folder and re-lists, but it never touches the name field. What was typed to get there is relative to the folder just left, so it has to be cleared. The exception is kUiPutFile, where the field holds the file name being saved and must survive. Enter also runs before a window exists, so I guard on ch->window and on Item returning a control. Tests should check that "~", "~/x" and an unset HOME resolve as described, and that the field is cleared in open mode but kept in put mode.